Explanations of why a signal holds its value can only use the present state. They see the current value, and when it started only as far as the last queued transition records. Nothing records what a signal held at an earlier time unless a value change dump happens to be recording, and that dump is a file, not something an explanation can query. I want the simulator to keep a history of signal changes whenever such a history exists, with or without a dump. An explanation can then follow a chain of causes back through past values and the times they began.

Today the stepping code decides between two instantiations of `advance` and `stepUnattendedAs`: one that records changes and one that does not. The choice rests only on `dumping()`, which means a value change dump exists and is recording. In the recording instantiation the change log's `noted` and `changed` arrays are fetched from `valueChangeDump->changes`. Each newly changed signal is listed once per step, and at the end the count is stored back and `writeChanges(time)` is called. Everything in that path assumes the dump is present, because the pointers are dereferenced unconditionally.

A value history held for explanations needs the same per-change hook, at the same place where `slot.current` is updated. There the signal index, the new value and the step time `now` are all in hand. I will widen the recording decision to a `recordingChanges()` predicate that is true when dumping or when `valueHistory` is non-null. I will use it in `step` and in both branches of `stepUnattended`. I prefer reusing the existing template flag to adding a second template parameter for history. A second parameter would double the instantiations again, and in the common case, with neither dump nor history, the non-recording path still compiles to nothing extra.

Inside the recording path the dump and the history become independent. The log pointer is taken only when `recording && dumping()`. `noted` and `changed` follow from the log being non-null. The history pointer is simply `valueHistory`. Per change, the dump bookkeeping runs only if `noted` is set, and `history->note(s, value, now)` runs only if the history exists. At the end, the count is stored back and `writeChanges` is called only under `if (log)`. This covers all three cases: dump only, history only, and both. The cost is a couple of null checks per change when recording, which is acceptable.

Elsewhere the history must not outlive or mismatch the netlist. The fresh-netlist path abandons `valueHistory` alongside the phases, and restarting at time zero calls `restartValueHistory()` next to the dump's new section. The explanation rules read the history through `heldAt`, and when asked about the present they override the value with the slot's current value. A dump that exists but is not recording still counts as not dumping, so with a history present the log stays null and nothing is written to the dump.

Tests should pin down four things. First, with a history and no dump, stepping records each change with the step's time and never touches the dump. Second, with both present, the dump output is unchanged from dump alone. Third, with neither present, the non-recording instantiation is chosen. Fourth, after a restart at time zero, the history no longer reports values from before the restart.